The accessibility factory crashes when asked about objects the web engine creates. Those objects carry no type information, so a dynamic cast on them fails hard. The factory must skip any object that is not a widget, ours or Qt's, so the app stops crashing when web content appears.

Right now controlFactory runs a dynamic_cast to AccessibleControl on whatever QObject it receives, and only then a second dynamic_cast to QWidget. The old comment assumed that a dynamic cast needs no proof and so was harmless. But the web engine's objects are built without type information, so casting one of them crashes outright. The cast has to come after a check that never touches RTTI. QObject::isWidgetType is a plain non-virtual call, which makes it a good gate. Once it passes, a static_cast to QWidget is fine, and the one remaining dynamic_cast runs only on widgets, which are ours or Qt's and do have RTTI. A null object also returns nullptr.

The isWidgetType call itself can still be run on an engine object, and the vptr sanitizer cannot prove that call is valid. That is why the function gets no_sanitize("vptr") instead of being left to report. I should check whether other factories or call sites cast unknown objects in the same way. A test should install the factory, feed it a plain non-widget QObject and a widget that is not a control, expect nullptr for both, and check that a real AccessibleControl widget still gets a ControlInterface.